When an event or transaction editor is opened on an entry whose attachment text is written in another form, the editor can misjudge whether the user changed the files. This happens with "\" instead of "/", a missing last ";", or paths not in the open database's form. Then another window's file changes made meanwhile are lost or kept by accident. A list the user leaves alone should count as unchanged, and the stored text should always come out in one form.

Today the file selector remembers the text its last SetFileList was given, along with the paths it read from it. GetFileList hands that text back untouched while the listed paths still equal those paths; otherwise it writes the list afresh. The editors keep the entry as loaded, raw files text and all, and TakeStoredChanges compares it with what the user left. If the user removes a file other than the last and adds it back, the list is rewritten in its own form and no longer matches the loaded text. The files then count as edited and override another window's change. The cached text is also hidden state tied to the last call.

I drop the cache so GetFileList always writes. I add a way to put any stored text into the form the list would give back, via Read then Write with the same places. I apply it to the entry passed to KeepLoaded, and to the entry after TakeStoredChanges before it is stored, in the event, scheduled event and transaction editors. The scheduled transaction and transaction paths share one merged helper. Other editors still need a look. A test should store an entry with "\" and no trailing ";" and open it without touching the list. Another window then changes another field, or the files. The other window's change must survive, and the stored files text must end up in the normal form.